The price adjustment dialog silently drops a typed minus sign, so a negative ratio or bound turns into a positive one. It also rewrites every goods price without asking first. Keep the sign so bad ratios can be refused, and confirm before changing all goods.

Today the validator on each number edit accepts only "[0-9]*\.?[0-9]*", so a typed "-" is refused as a keystroke. Someone who means -2 gets 2, and the check in planPriceAdjustment never sees the sign. I am widening the pattern to an optional leading minus instead of stripping or warning in the widget. That way the plan can refuse a multiply at or below 0 and a divide below 0 with its own messages. Bounds also become signed, as typed. A lone "-" is a full match of the pattern, so it is accepted. It probably fails parseNumber and gets the not-a-number message, which a test should check.

In BitBtn1Click, when coversAllGoods(plan) holds, I count the rows with priceAdjustmentRows and ask through askYesNo with allGoodsQuestion before applyPriceAdjustment. The count is a separate query, so it sits inside the same try and its errors go to showError. If the count is 0, I skip the question. Tests should check that answering No writes nothing and that the count treats each row once.